Burning a data disc runs far slower than it should. The drive gets data at roughly half the rate it can take, so a full disc takes about twice as long as it needs to. This wastes the user's time and gives the drive more chances to run dry mid-burn. The image still needs a large cache of about 32 MB between its generation and the drive, so short stalls in building the image do not starve the burner. The burn should reach the drive's full speed and keep that buffering, with no change to disc contents or error handling.

Right now StartBurn builds the ISO image with libisofs and gets a burn_source from iso_image_create_burn_source. It wraps that source in isoSource and then puts a libburn fifo on top: burn_fifo_source_new(isoSource, 2048, 16384, 0). The fifo is what the track reads from. The 2048 is the chunk size. That means the fifo pulls from the libisofs source 2 KB at a time. libisofs already runs its own writer thread that fills a ring buffer, so stacking a second threaded buffer that drains the first in tiny reads doubles the handoff work. I believe that is why throughput is about half of what it should be.

The fix is to drop the libburn fifo and make the libisofs ring buffer the 32 MB cache. I'll set iso_write_opts_set_fifo_size(opts, 16384) before creating the burn source. The size is counted in 2 KB blocks, so 16384 blocks matches the old 32 MB. The track then takes isoSource directly. I could instead keep the libburn fifo and raise its chunk size, but that still leaves two threads and two copies where one buffer is enough. Removing a layer is simpler and also gets rid of a failure path, the "cache" error.

Other code has to follow. fifo_ no longer exists, so FreeBurn stops freeing it and stops resetting it to null. The member declaration in the header should go too. Anything else that reads fifo_ needs a look, for example progress or buffer-fill reporting that may query burn_fifo_inquire_status on it. If something does, it has to move to another source of fill level or be dropped. The order of frees in FreeBurn stays the same otherwise. The track still releases its reference to isoSource before isoSource itself is freed.

A test should check that a burn, or a simulated burn to a file or null drive, produces the same image bytes as before. It should also check that a failure partway through StartBurn still cleans up without a double free, now that the track holds isoSource directly.